Calling getParticleCount, getParticle or hasChannel on a particle group while another thread is decoding one of its channels for the first time is a data race. The presence check can read a slot while the decode is still changing it. Presence queries need to give a consistent answer during a concurrent first decode. Once a channel is decoded, reading it should stay as cheap as it is now.

Today getParticleCount, getParticle and the fallthrough in hasChannel all call slots[channel].present() with no synchronisation. A first decode probably runs under the per-channel mutex in the lock block returned by locks() (decodeLocked). It changes the slot from compressed bytes to decoded data. A reader touching the slot in the middle of that sees a torn state. I don't want to take the mutex on every query, because getParticle is a hot per-particle path. So I add a private helper, channelPresent, declared in the header. It first checks decodedChannels with an acquire load. If the channel's bit is set, the data is final and I return !slots[channel].data.empty() with no lock. Otherwise I take block->slot[channel] and call present() under it. If locks() returns null, there is no lock block, and I fall back to the unlocked present(). The header comment says a group read only from a summary never needs one.

This relies on the decoder setting the bit with release ordering only after data is in place. That still needs a look on the decode side. A test should hammer getParticle or hasChannel on several threads while the first decode happens, under a thread sanitizer. It should also confirm that the counts and presence match single-threaded results, including a channel whose decoded data ends up empty.